The store file's name, "verse97.mdb", is written separately in the reminder's startup check, in its data layer and in the editor, and each opener carries its own copy of the writable-then-read-only opening logic. If these drift apart, one program can check or open a different file than the others. The name and the way the store is opened should each live in one place that every program uses.

Today Form1::Form_Initialize checks FileExists on JoinPath(folder, kStoreFile), using a class constant in Form1. The editor's WinMain has its own kStoreFile, and ReminderApp passes ".\\verse97.mdb" to Data1. Both Data1::Refresh and JetVerseTable::EnsureOpen also repeat the same logic: open writable, fall back to read-only on kErrReadOnly or kErrCannotOpen, then OpenTable(kVerseTableName). I am putting the name and that opening routine in a shared store header, store_file.h, with kStoreFileName and OpenStore. Form1 then checks for store::kStoreFileName, and its own constant goes away.

The startup check joins the name with the program folder, while the openers use it relative to the current folder, which Form_Initialize sets just before. So a bare name with no ".\\" prefix should still resolve to the same file. This needs a check in ReminderApp, because the prefix it passes to Data1 goes away. A test should confirm that a missing store still shows "Database Not Found!" and ends startup, and that an existing store lets startup go on.